Two benchmark programs each carry an identical hand-written routine that runs work in a forked child, pipes the figures back, and records the child's peak memory. That duplication should live in one shared place so both benchmarks measure the same way and fixes apply once.

Today inChild opens a pipe and forks. The child runs work, writes the raw Figures struct into the pipe and calls _exit(0). The parent reads the struct back, reaps the child with wait4, and sets maxRssKb from ru_maxrss. If pipe fails, it returns an empty Figures. The reading benchmark's readInChild repeats the same code for ReadFigures. The only differences between them are the struct type and the work done. So I want a single template in a shared bench header, parameterised on the figures type and taking the work as a callable. Both call sites then become one line, and readInChild passes its timing lambda straight in.

The template has to keep what both copies do now: the early empty return when pipe fails, the raw byte copy of the struct, and maxRssKb filled in by the parent and never by the child. Because the struct is copied as raw bytes, the figures types probably need to stay trivially copyable. The sys/resource include may no longer be needed here. A quick check that rows and maxRssKb still come back non-zero would pin the behaviour down.